The validation code has its own ASCII lower-casing helper in the validation folder. The engine's text-format header already serves as the shared home for text utilities, so the helper duplicates it. Every validation source file, legacy config upgrade included, should use the engine's ASCII lowering instead, and the local copy should go. Kind names, regions and file names must still compare exactly as they do now.

The legacy upgrade currently includes validation/LowerAscii.h and calls LowerAscii in three places. It lower-cases the mesh name used as the table key in KindRewrites, the "kind" string passed to KindRewrites, and the "category-region" value before comparing it with "eu", "all" and the other world-wide spellings. DataManager, ValidationRun, TextureChecks, Container and the mesh-loading file all call the same helper, and some of them already include engine/TextFormat.h for other reasons. Keeping two lowering routines invites drift, so I'm moving everything to Nox::AsciiLowered. I'm not adding a validation-side wrapper around it, because that would just recreate the duplicate.

In this file the change is mechanical. I swap the include for engine/TextFormat.h and replace the three calls. The call sites pass std::string, std::string_view and substrings, so Nox::AsciiLowered has to accept a string_view and return std::string. I still need to confirm its signature. Its behaviour needs checking too: it should lower only A–Z and leave non-ASCII bytes alone, otherwise region matching and the mesh table keys would change. Where a file already included TextFormat.h, I drop the second include. A test should feed mixed-case "EU" or "All" regions and a mixed-case mesh mode name, and check the output is "00" and the key is lower-case. Once nothing references LowerAscii.h, it can be deleted.